Tab in the row list should move the focus out of the list, the same as in the other controls. Today Tab and Shift+Tab step through cells inside it instead. Also, when Tab is pressed in a box and the focus lands on the list, the list reports a key release for a key that was never pressed there. That spurious release can fire the sheet's list-key handling.

ListGrid is a QTableWidget that keeps Qt's default tab-key navigation, so Tab moves between cells. Its keyReleaseEvent emits keyReleased for every release that is not auto-repeat. If Tab is pressed in a box, the focus moves into the list, and the release then arrives at the list, which emits keyReleased as if the list had handled that key. I turn off tab-key navigation in the constructor so Tab and Shift+Tab leave the list and the arrow keys still move inside it.

For the release problem, I record the keys pressed while the list has focus in a list, m_pressedKeys. keyPressEvent adds a key that is not auto-repeat and not already there. keyReleaseEvent emits only when it can remove that key from the list. focusOutEvent clears the list, so a key held while the focus leaves cannot leave a stale entry. A plain "last key" field would mishandle overlapping presses such as Shift held with an arrow key. Tests should check three things: a Tab pressed elsewhere and released in the list emits nothing, a normal press and release in the list still emits keyReleased, and Tab moves the focus out of the list.